Two things go wrong today. When the controller starts writing a file and then disconnects or stops sending pieces, the store stays stuck waiting and takes no other change. Unfinished writes should be given up after a drop or about ten seconds of silence. Separately, when another program holds the simulator's receive port, nothing says so: the simulator looks connected but is never heard. That conflict should be reported.

Today sim_link_start returns false when plat_udp_bind fails on sim_in_port, exactly as it does when a socket cannot be made. Because sim_started stays set, the link is not tried again in that run. sim_link_port also returns 0 whenever the socket is not open, so callers cannot tell "port held by another program" from any other failure. I will record a flag only on the bind failure path, not on the close_sim_sockets path, and expose it through a plain query. The flag is cleared in link_reset next to sim_started, so a fresh run starts clean. A test should check that a bind failure sets the flag and that a reset clears it.

The write timeout needs a steady tick, and link_poll is the connection manager's per-tick hook. I will call the transfer side's controller_write_watch at the end of link_poll, after the switch, with 10 ms as the elapsed time. That probably matches the poll period, but the caller's period needs a look, as does whether any switch branch returns early and would skip the call. Tests should show that a pending write is abandoned after 10000 ms of polls with no piece, that each piece resets the count, and that a dropped link ends the write.